A World Handicap System run over the whole roster does the same work for every golfer. It builds a fresh list of rounds and a fresh result from scratch, each with its own allocations, and then throws them away. On large rosters with long score histories this churn is wasted. The input should instead be built into storage that the run keeps from one golfer to the next, with results unchanged.

Today WhsInput builds a new whs::GolferInput for each call. It reserves `count` rounds, fills a local whs::RoundInput for each score, and push_backs a copy, so the optional officialTenths gets copied every time. The caller in HandicapRun::runWhsGolfer passes that temporary straight to whs::replay, so the vector's memory is freed after every golfer. I'll add an overload that writes into a caller-owned GolferInput, and keep the returning form as a thin wrapper around it so the other callers stay as they are. HandicapRun holds whsInput_ and a whsResult_ for the matching replay overload, which is declared in the header. Because the object is reused, every field has to be reset on entry: rounds are cleared, which keeps their capacity, and startIndexTenths and startDate are reset too. Otherwise a golfer with no stored start index would inherit the previous golfer's start.

Each round is built in place with emplace_back, and the code fills it through a reference instead of copying a finished one. This only holds if every field of the fresh RoundInput is default-initialised or assigned on each pass. officialTenths is only set conditionally, so it must start empty. A test should run two golfers through one reused input, with the first having a start index and official differentials and the second having neither. The second golfer's result should match a fresh call exactly.